The main window gives no word when work finishes. After the logger clock is set, after a download, or while a run is taking samples, the status bar keeps whatever it last said. Nothing tells the user which file the shown data came from, or whether they are unsaved or changed since the last save. When Help is chosen on a system with no program to open the user guide, the only complaint goes to stderr and the user sees nothing. Each of these should be reported in the window itself, and the window title should stay as it is.

Today the frame has a temporary status message through ShowStatus, which the shell reaches via onStatusText. The work that finishes elsewhere goes unreported. The shell's work notices carry a WorkReport for a set clock or a finished download, and a progress count for a run, but the frame never turns them into text. The status bar also has no permanent field, so the file behind the graph is never shown. Help probably hands the guide to the desktop opener, and when that fails the message only reaches stderr.

I am connecting the frame to the shell's WorkNotices: workDone goes through WorkDoneText and runProgress through RunProgressText, and both end up in ShowStatus. I am not putting the file name in the window title. The title stays "Orvex Datalogger", and a test asserts that. A permanent QLabel in the status bar holds the name instead, and UpdateCommandUI, which already runs when the application is idle, refreshes it. That way the label follows the shown file and the unsaved flag without a separate signal for either.

The label has three cases that need care. On the welcome screen, where DisplayContent is kContentNone, the label is empty. Data that have never been in a file show "not saved", with no star even though m_dataUnsaved is 1, because "not saved" already says it. A named file shows only its base name, and the full native path goes in the tooltip. " *" is added only when a path exists and m_dataUnsaved is 1. I only call setText when the text differs, so the idle refresh does not disturb the label.

For Help, the failure has to reach the user through the prompt service, and the message should name the guide's index.html so the user can open it by hand. The frame is gaining QProcess and QStandardPaths for this. Running the opener as a process is how a failure can be noticed at all. The fixed text I am pinning starts with "No program to show the user guide was found."

The tests go in the main-window suite. The first reports a clock set to 9 December 2026 15:26:54 and expects "Logger clock set to 09/12/26 15:26:54.". It then reports 3000 samples and 6 records and expects "Downloaded 3000 samples and 6 TR records.". A progress of 4 of 10 should read "Sample 4 of 10". After these the title must be unchanged. The test then walks the label through empty, "not saved", "run.stdata" and "run.stdata *". The second test puts an xdg-open that exits with 3 at the front of PATH and runs Cmd::Help. It pumps events for up to 10000 ms until a prompt appears. It restores PATH before asserting, so that a failure does not leak the fake opener into later tests. It then checks that the prompt's text starts with the fixed sentence and mentions index.html.